The game's play state (ball, score, lives, level, grid and so on) is moving out from directly under the session state and into a game object that also owns the level flow. The brick, selector and sound-gate tests in this file still read and write that state at its old location, so they stop compiling once it moves. These tests should follow the state to its new home. They must keep checking exactly the same behaviour: brick effects, score, ball colour, key, lives, level, white bricks after a restart, and the quiet first tick. That way the restructuring is covered rather than left untested.

Every test here drives a level through the fixture and then inspects the play record through `g.s.play`. `WhatTheWindowShowsOfEachKind` sets `BallColour` and `Key` before hitting a brick. It then checks `Score`, `BallColour` and `Level` alongside the captions and sprites. `AfterASelectorWhiteBricksStayUntilARestart` reads `Grid(0, 0)` and `BallColour`. The sound-gate test reads `BallX`. None of these tests care where the record lives, only what is in it.

The play record is being nested inside a game object, reached as `g.s.game.p`, so the old member path goes away. The other test files are moving the same way. In them, `Command_Click` is now followed by `RunFlow(g)`, and the bonus timer's enabled state is read from `BonusRunning` on the play record instead of from `TimerBonus`. This file uses neither `Command_Click` nor the bonus timer, so I expect it to need only the path change. I could add a forwarding reference or accessor named `play` to spare the tests, but that keeps two names for one thing. It would also hide the new ownership that the rest of the suite is being taught. Updating the accesses directly is cleaner, and it matches the neighbouring files.

Fields keep their names and types. `BallColour` is still assigned from an `std::int16_t` cast, and `Grid` is still called with column and row. So every expected value stays exactly as it is: `Level` stays 1, and the grid cell reads 1 or 0. Screen-side checks on `g.main.iTemp`, `tScore`, `iKey` and `tLives` do not move. That makes the edit a pure relocation, and any failure afterwards points at the restructuring itself, not at the test.

One case needs a closer look. The selector test holds R, runs one `GameTick`, and expects `BallColour` back at 1 and the white brick breakable again. If restart handling now runs through the same flow that the start command seems to defer to `RunFlow`, a single tick might no longer finish the restart. I need to confirm that the restart still completes within that tick. If it does not, the test needs the same flow step the other files gained, not a changed expectation. The sound-gate test likewise depends on the first tick staying quiet until its collision pass, which should hold if `GameTick` is unchanged.

What these tests should pin down stays the same. Each brick kind yields its sound, whether its sprite stays, points, colour, key and lives. White bricks stay after a selector until a restart resets the colour. The first tick against an indestructible brick gives only `kIndestructibleSound` with the ball at x 0. If these pass unchanged apart from the path, the move has not altered play behaviour.